String::Trimmed cuts UTF-8 text when a value ends in a character whose encoding ends in byte 0xA0. For example, "Voilà" encoded as "Voil\xC3\xA0" loses its last byte, which leaves a broken character. This shows up when hook config media strings are parsed, such as Media:VST-Voilà. Trimming should still remove ASCII whitespace and the no-break space, both as the lone byte 0xA0 and as its UTF-8 form C2 A0. It must never split a multibyte character, so accented names come through intact.

Today Trimmed uses IsTrimByte, which treats space, bytes 9 through 13, and 0xA0 as blank, and strips matching bytes from both ends one at a time. That handles a Latin-1 no-break space. But 0xA0 is also a valid UTF-8 continuation byte: "\xC3\xA0" is U+00E0. When trimming reaches it from the end, it takes off the 0xA0 and leaves a lone 0xC3. The front has a related gap: a UTF-8 no-break space, C2 A0, is not removed as a unit, because 0xC2 is not a trim byte.

I split the byte test in two. IsBlankByte keeps the ASCII whitespace, and 0xA0 gets handled by context. At the front, a string cannot start mid-character, so a leading 0xA0 is treated as blank, and C2 A0 is consumed as a pair. At the back, I look at the byte before a trailing 0xA0. If it is 0xC2, I drop both bytes. If it is a UTF-8 lead byte (the IsUtf8LeadByte range 0xC2–0xF4) or a continuation byte (top bits 10), the 0xA0 is part of a character, so I stop. Otherwise it is a lone no-break space and I drop it. I check the bounds against begin, so a single remaining 0xA0 reads its predecessor as 0 and is trimmed. I considered a full UTF-8 decoder, but it is overkill when only 0xA0 is ambiguous.

The parser test should pin this down. "Media:VST-Voil\xC3\xA0|FixedChannelConfig:mono" must yield "Voil\xC3\xA0" intact. Unit tests for Trimmed should cover C2 A0 at both ends, a lone 0xA0, and a three-byte character ending in 0xA0.